On printed pages, sub-total labels are stamped wherever each one's average point lands. Labels that fall close together overlap and become unreadable. They should be laid out so that none overlaps another, with a leader line back to the original spot when one moves.

Today the sub-total stamp helper exposes Draw, Hold and SetHeld, but no way to ask for a box's rectangle. Draw finds or creates a cached stamp for the text and colour, and sets its white box at the centre with `before` and `after` margins. Printing calls it right away for each sub-total, so there is no chance to see where the boxes will land before they hit the canvas. To lay the boxes out I need to know each box's rectangle first. The rectangle has to match what Draw will set exactly. So I am adding a Box query that goes through the same Find on the same canvas, text, colour and margins. It returns the text size centred on the point, widened by `before` on the left and top and by `after` on the right and bottom.

The alternative would be to measure the text separately in the layout code. That risks disagreeing with the cached stamp's measured size, and then the boxes would not match. The header needs QRect for the new declaration. The print side probably queues the sub-totals and places them with a layout pass. It draws leaders first, then draws the boxes between Hold and SetHeld. A test should check that Box equals the area Draw whitens, including odd widths where integer halving matters.